Interface tests save screenshots in several separately written ways. Some honour BIVISTA_SHOTS_DIR and some do not. Some print the path and some stay silent. A write that fails goes unnoticed, and a missing binary path throws. Screenshots should always land in one predictable place. They should also be reported, and a failed save should fail the test.

Today each test writes its own screenshot. The ScreenshotTests file has a local save() that uses the folder beside bin/ under the build tree. It ignores BIVISTA_SHOTS_DIR, and if the PNG encode fails, its ASSERT_TRUE returns only from save(), and the test goes on after it. The share-sheet and Safari tests copy the canonical-plus-env logic inline and never print where the file went. Another helper header declares its own saveScreenshot. None of them check the ofstream, and fs::canonical without an error_code throws. I'll put one saveScreenshot in the Qt test support, next to pumpEvents, and have every caller use it. That helper header can then just bring it in with a using-declaration.

The helper treats an empty BIVISTA_SHOTS_DIR as unset. It uses the error_code overloads and reports every failure with ADD_FAILURE rather than ASSERT. That way a failed save marks the test failed while the rest of the test still runs. It writes with binary and trunc and checks the stream after close. A test should set the variable to a nested folder that does not exist yet and check the file appears there. It should then point the variable somewhere unwritable and expect a nonfatal failure, restoring the variable afterwards.